When a view is copied, the copy does not keep the background drawing option that a level's background pictures switch on. The copy draws as an ordinary picture, not as background. Views need to carry this option, read and write it through plain accessors, and copies need to keep it exactly like the other drawing flags, such as the multi-sprites setting.

The copy constructor of cView copies each stored drawing setting from the other view one member at a time. That covers size, tile, render type, the inversion flags, double-anim rendering, multi-sprites, lighting, scale, yaw, pitch, colours and so on. I am adding an m_background bool that defaults to false, plus getBackground and setBackground accessors in the class. The setter just stores the value rather than going through change(), because the option is meant to be a plain stored flag. Unless I also list it in this initializer list, a copied view silently gets the default false, and any copied background picture stops being treated as background.

I put m_background(other.m_background) right after m_multiSprites so the initializer order matches the declaration order. That avoids reorder warnings and keeps the list easy to audit against the members. The rest of the constructor body, renderRegistry() and setTransparency(1.0f), stays as it is. Probably any assignment or serialisation path for views should also be checked for the new flag. A test should set the background flag on a view, copy it, and check that getBackground() on the copy returns true. It should also check that a default view reports false.